When the trader presses OK on the trade-confirmation alert, every pending confirmation is cleared. That includes one that arrives in the same event-loop turn as the OK and has not yet been written into the alert. The trader never sees it. A confirmation that arrives that way should get an alert of its own.

In AppPresenter::showConfirmations, the finished handler on the box sets confirmationAlert_ to null, clears confirmations_ and zeroes unlistedConfirmations_. The alert's text is only refreshed by a later showConfirmations call, probably driven by endOfTurn_. So a confirmation queued after the last setMessage but before the OK lands in confirmations_ and is then thrown away by the clear. My fix is to record, at setMessage time, how many listed confirmations and unlisted ones the alert actually shows, in listedInAlert_ and countedInAlert_. On finish I remove only those and subtract only that count. If anything is left, I start endOfTurn_ unless it is already running, so a fresh alert opens. If nothing is left, I reset the unlisted count to zero. I reset the snapshot counters with std::exchange so a stale snapshot cannot be applied twice.

The test extends the loopback case. It calls showConfirmation for "Position Id : 700002" and then immediately calls done(0) on the current alert. It then waits until a shown alert reads exactly that text, and closes it. Separately, I am moving the tray markup check from deliverToDesktop into gatherForDesktop. That way an unsafe notice neither displaces the newest one nor counts among the others.